The table-driven tests for the standard dialogs are heavier than they need to be. Each of the login, file-exists result and file-exists frame-width tests declares its own little case struct just to list a few rows, and every assertion repeats a `c.` prefix. That makes the real content, the closing-item-to-result tables, hard to scan and tedious to extend. I'd like these tests rewritten as compact inline tables with readable names in the loop body. They must check exactly the same behaviour, including the anonymous login case, and the same failure messages.

Today each of the three looped tests declares a local struct `Case` and iterates over a braced list of `Case{...}` values. `LoginResultsByClosingButton` keeps closing item, result, user and password. `ResultBitsByClosingItemAndCheckBox` keeps closing, forAll and an unsigned result. `FrameWidensForLongButtonTextsOnly` keeps length, an unsigned mask and x2. The loop bodies then read `c.closing`, `c.result` and so on. Nothing is wrong with the behaviour checked. The cost is boilerplate: five lines of struct per test before the data starts, and the rows are cluttered with the repeated `Case` name.

I'll iterate over a braced list whose first element is a `std::tuple{...}` and whose later elements are bare braces, and unpack each row with a structured binding: `auto [closing, result, entered]`. Class template argument deduction on the first element fixes the tuple type. The remaining rows convert to it, so the list becomes an initializer_list of that tuple type. This lets the loop variables carry the old field names, so the bodies barely change apart from dropping the `c.` prefix. A gtest parameterized suite would be the heavier alternative. It would scatter each table away from its test and needs fixture plumbing the HostTest base may not fit. That is not worth it for four to ten rows. I need `<tuple>` included in this file.

Types need care because deduction comes only from the first row. The file-exists result was `unsigned`, so I write `1u` and give every other result the `u` suffix. That keeps the tuple element unsigned and avoids a signed/unsigned comparison warning in `EXPECT_EQ` against `FileExistsDialog`'s return. Likewise the mask in the frame test starts as `0u`, and the combined masks are written `16u | 32 | 4`, which stays unsigned through the usual conversions. `forAll` and `x2` stay `int`.

The login test is the one place where the shape changes. Keeping separate user and password columns as `const char*` would work. But folding them into one expected string, "alice secret", lets me compare `user + " " + password` in a single assertion. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` is fine. The edge case is the anonymous button, 7, which empties both fields. It shows up as a lone space, " ", which is not obvious at a glance, so I'll add a short comment saying anonymous empties both fields. Rows 8 and -1 must still leave the starting "bob"/"pw" untouched, which the "bob pw" expectation keeps. The join only works because none of the test names contain a space, so the split is unambiguous.

In the frame-width test, the comment on the struct field explained that the length applies to every button text: the fixed 11, 10, 2 and the optional ones. That explanation would vanish with the struct. I'll merge it into the arithmetic comment above the loop. That comment still explains 3 * 20 + 12 + 10 = 82 and the extra 24 per optional button.

Every row and expected value stays identical, and the streamed diagnostics (`<< closing`, `<< closing << " " << forAll`, `<< mask`) keep naming the failing row. So the tests should pin down exactly what they pinned before. The point to confirm is that the file still compiles without conversion warnings under the project's flags. The account dialog test gets a similar tidy-up, collapsing its field checks into one tuple comparison with `std::tie`. That file needs its own `<tuple>` include too.